When the program starts with folders given on the command line, it searches them at once. The search hides the main window. If that happens before the desktop has put the window on screen, the window can stay gone for good. The search should wait until the window is actually up.

Right now TApplication::Run queues search_->SearchFolders(roots) with a zero-delay QTimer::singleShot. That runs it on the first pass of the event loop, which is usually before the window manager has mapped the main window. A search hides the window. A window hidden before the window manager has shown it may never come back, a different trouble from the dropped maximised state that ShowMaximised already works around. A zero-delay timer is not a guarantee of anything on screen, so any fixed delay would only be a guess.

The expose-filter helper in the window-hints code already knows when the window is first exposed. I am generalising it into WhenOnScreen(window, task). It runs the task at once if the window is already exposed. If not, it runs the task from a timer after the first expose is handled, so that hiding inside the task does not upset the expose itself. ShowMaximised then uses the same helper. Run calls WhenOnScreen on main_, and the QTimer include goes away. A test should check that a command-line search neither starts before the window is exposed nor leaves it hidden afterwards.